The plugin's program handling is inconsistent. When the host asks for program names right after opening, it gets empty strings until something else has set up patch management. Hosts should see default names numbered from one, such as "Patch   3" for index 2. Copying a program also only renames the destination to "(Copy 1) …" with a fixed number. Program select, name, list and copy should act the same on a fresh instance as on a used one.

Today the VST wrapper reaches into main_container->patch_manager itself. setProgram and getProgramName use the manager only if that pointer is already set, so a fresh instance gives no names. setProgramName and copyProgram instead call ensure_patch_manager, which probably creates it on demand. getProgramNameIndexed also checks that PROGRAM_SLOTS bounds the index. So the result depends on which host call comes first. copyProgram builds its name with snprintf using "(Copy %d) %s" and a hard-coded 1. It then only sets the destination's name, so nothing but the name reaches the slot.

I will let the container own this logic. The wrapper will call set_program, set_program_name, program_name and copy_current_program on main_container and only check that main_container exists. I still need to confirm those container methods create patch management lazily and give default names. I don't want to sprinkle ensure_patch_manager into every wrapper method: that keeps the wrapper aware of the manager's lifetime and repeats the copy-naming rules there. copy_current_program is called with destination for both arguments. I must check in the container what the second parameter means, since it probably drives the copy label in place of the fixed 1. Once snprintf is gone, the cstdio include can go too.

The existing bounds checks stay, for numPrograms in setProgram and PROGRAM_SLOTS in getProgramNameIndexed and copyProgram, and copy_text still applies program_name_limit. The test should pin down that right after open, effGetProgramNameIndexed at index 2 returns "Patch   3", with names counting from 1. It should also check that setProgram at or past the program count is still ignored.